After ESC ( 0 selects DEC line drawing, ASCII that follows a multi-byte UTF-8 character in the same write is printed as plain ASCII instead of line-drawing glyphs. At the start of a later write it is drawn correctly. Output should be the same however the writes fall, as on a real terminal.

libvterm decodes a run of text according to its first byte. If the run starts with a multi-byte character, the whole run goes through the UTF-8 decoder, so ASCII after that character skips the designated set. The fix is in how Tela's entregar slices bytes before calling vterm_input_write: it should end a slice wherever a byte of 0x80 or above is followed by one below 0x80. Doing that on every write would cut writes apart for nothing, since until some set other than ASCII is designated, every set decodes ASCII the same way. So the guard that already tracks escapes should also record that a designation happened, and entregar splits only when that flag is set.

In GuardaDeSequencias::passo, an escape ending in a final byte in 0x30–0x7e counts as a designation when its intermediate is in 0x28–0x2f, or is 0xff (several intermediates). A final of 'B', which picks ASCII, does not count. The flag never resets. A reset escape might justify clearing it, but keeping it set is simpler and only costs extra slicing. Tests should cover line drawing after a multi-byte character, both inside one write and with the ASCII split into the next write, and check that ESC ( B brings back plain q.